A server limits how many entities one peer can create, but nothing limits the total. Many peers, each under its own limit, can together fill the server. A single large entity list is also built all at once, which can stall one server frame. I want a server-wide cap on remote entities and a cap on how many are made in one update. Records beyond the per-update cap should be delayed, not lost. Messages that arrive after a delayed list must keep their order, and a client kicked while its records wait must get none of them made.

Today, when an entity list arrives, the terminal reads its records and applies each one at once in `ReceiveEntityList`. `ApplyEntityRecord` enforces only the per-peer cap through the `owned` count. The hostile-peer tests cover that cap and the per-message record limit, and `OnePeerCannotFillTheServer` checks that one raw peer ends up with three entities. Nothing counts entities across client records, and nothing bounds how many are made in one frame. A flood of controllers from many peers, all at one spot, becomes unbounded work in a single Update.

The fix is to keep records that are read but not yet made in a queue, oldest first, with the end each came from. Each Update makes entities while that Update's allowance lasts, checking the cap over all remote ends for each one. Dropping the records over the per-update limit would be simpler, but a well-behaved client sending a big list would then lose entities for no reason. Applying the rest later while the loop keeps handling events would break ordering. A removal or physics record behind the list would reach an entity that does not exist yet. So while records wait, the receive loop takes nothing more and the messages stay in the host in order. Because the loop stops early, the host has to be flushed so that answers, relays and acknowledgements from this frame still go out.

There are edge cases. A sender can be kicked while its records wait, and the queue holds a reference to it, so those records must produce nothing afterwards. `Free` has to clear the queue. Direct callers of `ReceiveDatagram` bypass the loop and could pile up lists, so a list that would push the queue past the per-message record limit gets dropped with a warning. The total has to count live entries in every client's table, not table sizes, because removals leave empty slots.

The tests need a second raw peer. `JoinRaw` takes an optional peer and pumps both peers while it waits for the name to appear. I split the counting into a static `TableCount` over one record's table. `RawEntities` then takes a name, and `AllEntities` sums over `server->clients`.

The first new test sets 4 per peer, 6 in total and 2 per update. Each peer sends five controllers at one spot. A predicate called after each server Update tracks the largest jump in `AllEntities`. The test expects "raw" to stop at its own cap of 4 and "raw2" to get only the 2 the total cap leaves. No Update may make more than 2. A removal followed by a new record has to fit again, leaving 6 in all and entity 9 present.

The second test sets the per-update cap to 1. It sends three records, then a removal of the third and a physics update for the second. It captures stdout and asserts that "Entity does not exist" never appears, that 2 entities remain, that entity 2 is gone and that entity 1 moved to x = 7. That shows the later messages waited rather than running early. It then sends three more records, waits until entity 3 exists, kicks the client and settles. The kicked record's `networkentities` must be empty. Holding the client by `Ref` keeps it alive for that check.